Several source lines run past the narrower column width we now want, especially long `db.prepare(QStringLiteral(...))` calls holding SQL. This makes side-by-side diffs and small editor panes awkward. Please rewrap the code to the narrower width, consistently across the project, with no change in behaviour and no change to any query text.

Right now, code such as the `save` query that updates `tbl_produtos` and the `saveTillCounter` update on `tbl_cont` is wrapped for a wider line length. The result is lines of roughly 110 characters or more, which exceed the narrower limit. The cause is only layout; the SQL and the bindings are fine. I'll let the formatter rewrap everything under the tighter limit rather than hand-edit. That keeps the style mechanical and repeatable. It also means the same rule gets applied to the user, password, credit-book and product queries, and to constructor initializer lists such as the ones in `LoginWindow`, `CreditBookWindow` and `ProductsWindow`.

The one thing I want to hold fixed is the SQL text. The formatter moves a string literal whole onto the next line, or moves the `db.prepare(` break point, but it does not split a literal. So the statement strings stay byte-for-byte the same. The existing adjacent-literal split in the `tbl_produtos` update stays where it is, with its trailing space. Named placeholders like `:produto` and `:cont` are untouched, so the `bindValue` calls still match. Nothing functional should shift. The existing tests should pass unchanged. A formatting check, if one runs, should then report no lines over the new limit.